Projection::EdgeFactor computes both the sine and the cosine of the same two angles with separate std::sin and std::cos calls, so each angle gets range-reduced twice. This sits on a hot path. It should produce the same re/im values with less redundant trigonometric work per bin.

For each nonzero u, EdgeFactor forms a1 and a2 from e1, e2, u and N. It then calls std::sin and std::cos on each angle to fill re[i] and im[i] as differences divided by 2·pi_·u. That is four libm calls per bin, and each call repeats the argument reduction for an angle that another call has just reduced. A combined sincos gives both values from one reduction. I use the project's own quenzary::sincos from quenzary/elementary.h rather than the GNU sincos extension or a compiler builtin, because those are not portable and may be unavailable on some targets. The project header probably already handles that choice.

The u == 0 branch stays as it is. The result formulas stay the same apart from where s1, c1, s2 and c2 come from. I still need to check that quenzary::sincos matches std::sin and std::cos closely for large angles. A test should compare re and im against the plain std::sin/std::cos computation over a range of e1, e2, offset and N, with a tight tolerance.